In the template designer, the field picker (while editing is off) and cell editing (while editing is on) can only be reached by double-clicking a cell with the mouse. Keyboard users have no way to do the same on the active cell. Add a seventh menu and toolbar command, "项目", bound to F4, that does exactly what a double-click on the active cell does.

Today `buildControls` builds six commands, MN01..MN06, from a fixed table `items[6]`. It iterates with a hard-coded 6, and each action is stored in `m_commands`, a `std::array` of size 6. The only route to the picker is `gridDoubleClick(row, col)`, and that is wired to the grid's mouse double-click. I add a seventh entry, "项目" with `Qt::Key_F4`, and a handler that reads the active sheet's `activeRow()` and `activeColumn()` and hands them to `gridDoubleClick`. That way the editing-on and editing-off branches, including the case where the report's picker is switched off, behave exactly as a double-click does rather than being reimplemented. The loop bound becomes `std::size(items)`, so the table and the loop cannot drift apart again. The header also needs changes: `m_commands` grows to 7, the new public handler is declared, and the class comment and the MN01..MN07 note on `command()` are updated.

In the test, I replace one picker double-click with F4 sent to the grid's table after setting the active cell. This checks that the shortcut actually reaches the action with the grid focused and that the row heading is written. Because a key event needs a shown, active window, the `show` and `setActiveWindow` calls move up to just before the F4 press, from where they were, just before the editing part of the test.